Prepared photos are bigger than they need to be. Each one stores its block values as 16-bit numbers, even though every value fits in a byte. When a library holds thousands of photos, the prepared set falls out of cache, and the many-photo searches slow down. The prepared form should be half as big, and each photo should still fill whole cache lines.

Today TPreparedPhoto holds a TBlockPlanes, which is an array of kValues int16_t aligned to 32 bytes. PreparePhoto fills it with luminance or channel bytes masked with 0xFF, so the top byte of every lane is always zero. ManyKernel walks an array of these photos, one per cell comparison, so half of every cache line it pulls in is wasted. I'll give the photo side its own plane type, TPhotoPlanes, with one uint8_t per value in the same layout. The cell keeps TBlockPlanes, because its values and the shifted results need 16 bits. I'll make TPreparedPhoto alignas(64) so that array elements never straddle a line.

LoadShifted, Differences, Kernel and the TKernel pointer type all have to take TPhotoPlanes. The loads now have to widen bytes to 16-bit lanes before applying the shifts (-256..256). The comment there already says the arithmetic happens in 16 bits, so widening on load keeps that range intact. Making the whole photo 16-bit-free is not an option, because shifted values can go negative. Tests should pin down that the byte planes give the same differences as the old path, in mono and in colour, including the extreme values 0 and 255 under the largest shifts, and that sizeof(TPreparedPhoto) is a multiple of 64.